Reading a configuration file currently accepts damaged content without complaint. Extra lines after the last one, text after a closing quote and a file that ends early are all dropped or left empty, and the next save loses them. A file saved as UTF-8 with a byte-order mark is also misread. The reader should say which line is at fault and why, in words a user can act on. It should skip a leading UTF-8 mark and read such a file's texts as UTF-8.

Today ParseValueLines splits the bytes at LF, dropping a trailing CR. It unquotes each line with settings::unquote and converts the result from Windows-1252, storing nullopt for an unclosed quote. It stops once maxLines values are read and ignores whatever follows. It cannot tell a short file from a complete one, it accepts text after a closing quote, and a leading byte-order mark becomes part of line 1. The caller learns only that some line holds no value, never why.

I keep ReadValueLines and ParseValueLines as thin wrappers so their callers stay unchanged. Beside them I add a parse that returns the lines together with the first fault line and a message. It uses the new three-way unquoteLine, and skipUtf8Mark picks the text decoding. Only the first fault is recorded. When no line is at fault, a short file reports the first line it lacks. After the last line, lines that are empty or hold only spaces, tabs or a CR are allowed; the first line with real content past the end is named. CabinFileFault builds on this result and also checks station counts. Tests should cover each of these cases, the choice of first fault among two, and the mark.